Scanning many accounts' key files starts one bash reader per account, which is slow on servers with thousands of accounts. I want a single reader process, used when perl is available, that reads every account's files and reports them in the same records. When it runs as root, it should read each account's files as that account.

Today the header declares three programs that the scripts hold between single quotes, and all of them are bash: ADD_PROGRAM, REMOVE_PROGRAM and READER_PROGRAM. The scan's reader takes MAX and FILES, so the scan script probably runs it once per account as that account. The benchmark's breakdown variants suggest that spawning those processes is where the time goes. My plan is a perl reader declared as PERL_READER_PROGRAM. It takes MAX, SECONDS and MY_UID and reads requests on stdin, each made of uid, gid, name, count and paths. It answers with the same ok/absent/bad/end records as the bash reader, so the parsing side stays the same. As root it takes on each account's identity for that account's files and then returns to its own.

The header comment must stop saying all the programs are bash. The single-quote test has to cover the new program too. I'll add tests that pin down the records: a missing file gives absent, while a NUL byte, a file of MAX bytes, a fifo, a symlink to a fifo and a directory each give bad. A second account's group of records follows the first. Under root, an account must not be able to read root's mode-0400 file, and root can read both files afterwards.